Fetching a file back from the printer is only tested over TCP. The serial (pty) link, where answers can arrive split into small pieces, never runs a fetch. The fetch test also starts its own simulator for each case and repeats setup the send test already does. I want one scenario that sends a file to the printer and fetches one back, run over both TCP and serial. The serial run should get chunked answers with a wrong CRC, so reassembly and the bad-CRC message are both checked on the slower link, and the suite stays small.

Today `fileSentToThePrinterGoesOutBehindItsHeaderOverTcpAndSerial` loops over `pty` false and true. It starts the simulator with no extra arguments and checks that the header and file go out over both links. A separate test, `filesFetchedFromThePrinterAreCheckedAgainstTheirCrc`, drives `ReceivePrinterFile` against `DIR\A.TXT`. Its two cases each call `startSim` without the pty flag: one with `--block 7 --block-delay 1`, one with `--bad-crc`. So every fetch goes over TCP only. Splitting answers into small blocks matters most on the serial link, and that is exactly where the fetch is never run.

I fold the fetch into the existing loop instead of adding a pty dimension to the fetch test. The send loop already starts a simulator per link and has a name-dialog driver. After the send checks I can switch the driver to answer `DIR\A.TXT`, reset the target to "old contents" and trigger the reception against the same simulator. One loop then exercises both directions on both links. The header record also gets reused: the final check that `record` ends with the `#G=DIR\A.TXT*` request holds right after the sends recorded in that same run.

The simulator options now depend on the link. Over TCP it runs plain, and the fetch must report "File [%1] has been received successfully!". Over the pty I pass `--block 7 --block-delay 1 --bad-crc` together, so the serial run covers chunked reassembly and the CRC mismatch at once. The expected text is then "Bad CRC checksum while transferring file [%1]!". Both messages keep icon `None`. In both cases the target must hold the full content and replace the old bytes, even when the CRC is wrong.

A few details need care. `ui.messages` now has to be cleared at the top of each loop pass. The send part expects it empty, and the fetch part waits for its first entry, so a message left over from the TCP pass would break the serial one. Before triggering the reception I wait for `idle()`, because the second hex-mode send may still be finishing. The content goes on disk before the loop. It holds `*`, `,` and CRLF so a naive header parser would trip, and enough padding to span many 7-byte blocks. While the transfer runs, `CancelPrinterReception` must be enabled, and disabled afterwards. There must be no beeps, and the proposed file name must be `A.TXT`.

With the fetch covered here, the old fetch test goes away. In `receptionEndsCleanlyOnOddAnswersAndCanBeCancelled` I also drop the row where the answer carries bytes beyond the announced size, and the now-unused `received` string with it. That leaves the oversized 32-bit size row and the unwritable directory row. Before removing it I still need to check where trailing bytes past the size are covered, so the behaviour is not left untested.

What the merged test has to pin down: over both links, a fetched file overwrites the target with exactly the printer's bytes. The message states success or the bad CRC with the native-separator path. The cancel action is on only while receiving. The `#G=` request goes out in the framed form. The send expectations stay as they are: the repeated `#T=HELLO,5,907060870*` record, the `HELLO` file on the printer side, and no messages.